Starting the game is slower and less clean than it should be. While the hidden window waits to be revealed, each board change is still copied to it, passing the surface between threads for nothing. The first board should appear in full the moment the window comes on screen.

Today PlatformRowsChanged asks the window thread for a copy of the changed rows every time the game marks some. Its static PendingCopy allows only one copy in flight at a time. This happens even before RevealWindow, while the window exists but is unmapped. While the game draws its first board, the surface goes to the window thread and back for copies nobody can see. I will add a small Revealed() helper that reads link.revealed under link.mutex. PlatformRowsChanged returns early while it is false, so the rows simply stay marked. Only the game thread reveals the window, and it is also the caller here, so the check cannot race with the reveal.

ShowWindow already calls CopyChangedRows before mapping, so it picks up all the held rows in one pass. On X11, the copied picture can then serve as the window's background at map time and is cleared after the first draw. Holding the screen saver can move to a low-priority idle so it does not delay the map. A test should show that marking rows before the reveal posts no copy, and that the first shown frame still carries every marked row.